The fuzz harnesses for the designer no longer build. They still use the old top-level `winlib` and `designer` namespaces, but those libraries now live under `kelvory`. The harnesses need updating to the new namespaces so that clipboard-paste and load fuzzing keep compiling and running.

This clipboard fuzzer brings in everything with a `using namespace winlib;` directive. It then names the designer types through a bare `designer::` prefix: `RegisterDesignerClasses`, `TDsnStage` and `TDsnDpRegister`. Since both namespaces moved under `kelvory`, none of those names resolve anymore. I'll point the using-directive at `kelvory::winlib`, so the unqualified names like `TForm`, `OffscreenApplication` and `RegisterDesignableControls` resolve as before. I'll also fully qualify each designer reference as `kelvory::designer::`.

I could add a `using namespace kelvory;` and keep the short `designer::` prefixes. Explicit qualification is clearer, though, and doesn't pull the whole top-level namespace in. The load fuzzer needs the same edit for its `using` line and its `TDsnStage`. Other harnesses or tooling that still use the old names probably need a look too. The fuzz logic itself doesn't change, so the real test is that these targets compile and link and still run a few inputs without crashing.